Saving a file should be one careful path for every front end, and today it is not. A save that dies midway leaves a hidden temporary file beside the target that nothing ever cleans up. A file whose permission bits say read-only is replaced anyway. A link that points at a file not yet created is not reliably written through. Nothing confirms that what reached the disk can be read back before the original is replaced. Callers get only an English message, not the system error. Saving should fix all of this, so the Qt side can rely on it.

Right now `saveFileAtomically` takes a path and bytes. If the path is a symbolic link, it resolves it with `fs::weakly_canonical`. It stats the target and rejects a directory with EISDIR. It then opens a temporary file named "." + base + ".saving-" + 16 hex digits, write-only, with O_EXCL. It writes the bytes, copies the mode over with fchmod, fsyncs, closes, and the `TempFile` guard removes the temporary unless the save goes through. `SaveError` carries only text. The Qt side still uses QSaveFile, and the GUI and CLI each build xlsx bytes themselves. I want them all on this one function, so it has to cover what they need.

The first gap is leftover temporaries. If the process is killed between create and rename, the ".saving-" file stays forever. I can't just delete every matching name, because another save of the same target may be running. So each save will take a non-blocking exclusive `flock` on its own temporary and hold it for the life of the save. Before creating a new temporary, `removeStaleTemps` scans the directory. For each entry that matches exactly the prefix plus `kTempSuffixLength` hex digits, it opens the file with O_NOFOLLOW, requires a regular file, and unlinks it only if it gets the lock itself. Anything it can't open or lock is left alone. This is best effort and never fails the save. A stray link is not touched, because the open uses O_NOFOLLOW, and an unrelated dotfile with a similar name is not touched, because the name test is strict.

Second, link handling. For a link whose final target doesn't exist yet, `weakly_canonical` probably gives back the link path itself, and then the rename replaces the link. Instead of trying to make that call behave, I'll walk the links by hand in `followLinks`. It reads each link and resolves a relative target against the link's own directory. It stops at the first non-link, or at a dangling name. It gives up after 40 hops so that a loop returns the path and the later open fails on its own.

Third, read-only files. Because the save renames over the target, the target's write bits never matter to the kernel. A file marked 0444 is silently replaced, and for root it would be replaced even with a direct write. If all write bits are clear, I'll refuse with "<name> is read-only." and treat the permission bits as the owner's wish.

Fourth, verification. I'll add a `ReadBackCheck` parameter. After fsync and before close and rename, the temporary is read back with pread and handed to the check. That means opening it O_RDWR instead of write-only. I'll read up to `bytes.size() + 1` so that extra trailing bytes show up too. If the check throws, the guard still removes the temporary and the original file stays as it was. The workbook-level `saveWorkbook` will pass a check that reparses the package. `SaveError` also gains the errno, so `writeFileAtomically` can turn it into a localized system message instead of showing raw English text. The header and the `SaveError` constructor need updating to match.

Tests should cover these cases. A stale unlocked temp is removed. A temp held under flock by another descriptor survives. Look-alike names with the wrong length or non-hex characters survive. A 0444 target is refused with the read-only message and its content is kept. A dangling link gets its target created and the link kept, and a link loop fails. A throwing check leaves the old content and no temporary behind. A failure carries the right errno.